The display group in the control panel has grown too tall. Besides the view switches it holds the trace's kind choice, its squelch field and Play / Stop, so the panel no longer fits a window 900 pixels high. These three controls also sit far from the trace plot they act on. I want them placed with the trace view itself, above its plot. Their behaviour, tooltips and keyboard use (Space to play, Escape to stop) should stay as they are, and the panel should fit the shorter window again.

Today buildDisplayGroup lays out the display group as a grid. Row 3 holds showTraceViewCheckBox with traceKindComboBox beside it. Row 4 holds a squelch row (a "Squelch (dB)" label plus squelchEdit) and playButton. The group uses groupMargin on all four sides, and addToolTips sets tips for all three trace controls. Those extra rows are what push the panel past a 900-pixel window. The combo, squelch and Play only concern the trace view, so it makes sense to move them onto that view.

TraceView will create the combo, the squelch edit and the button above its plot, each with the same object name and tooltip text as now (the kind's tip saying "the trace" for "the trace view"), and hand them out through kindChoice, squelchField and playControl. ControlPanel will copy those pointers into the form after buildPanelForm. That way PanelFields, connectForm and BandListening keep using form.traceKindComboBox, form.squelchEdit and form.playButton unchanged. I prefer this to rebuilding the wiring inside TraceView. The panel already owns the ViewSettings flow, and moving the wiring would split the settings logic across two places. In this file I drop the creation of the three widgets and their tooltip entries. The grid keeps four rows: power, amplitude, the divisions row at 2, and the trace checkbox at 3. I also halve the top and bottom margins of this group so the panel fits 900 pixels. That deserves a comment, because the other groups keep full margins.

The main edge case is a panel built without a trace view. The three fields then stay null, so every use has to check for that. The squelch write, the choice loop in PanelFields::write, the connections in connectForm, and the creation of BandListening plus the navigator's key hook all need guards. The PanelWidgets comment should say the fields are null without a view. I still need to look for any other place that reads these fields, especially the tests.

A test should pin down the layout: the trace view sits in the first tab page between the spectrogram and power views. It should also check that the widgets named traceKindComboBox, squelchEdit and playButton are found under the trace view rather than in the panel, and that changing the kind or the squelch still reaches the settings.